The test helper struct that describes one bad-block entry of a synthetic RDT record has a misleading name. "Spec" suggests a format specification or a test case, but the struct only holds the plain field values (fail type, TLC and time-out flags, loop, block, page, channel, CE, max ECC and so on) that the helper writes into a record. Readers of the report, result-view and file tests stumble over it. I want the struct renamed so that it says it is a set of entry fields, used consistently in every test, with no change in behaviour.

Today the struct lives in mp::test beside putRdtEntry and makeRdtRecord. Each member has a default, such as type = RdtFailType::Read and tlc = false. putRdtEntry writes one instance into the record at kRdtBadEntryOffset + index * kRdtBadEntryBytes, packing the type, TLC and time-out bits into a single byte. makeRdtRecord takes a vector of these, defaulting to empty, and a size defaulting to 163840, and builds a passing record with counts to match. So the struct is nothing more than the field values of one entry, and the name RdtEntrySpec says something else. "Spec" reads like a description of the format or a parameterised test case. Someone scanning a test such as MoreThan4096Entries could reasonably wonder whether it controls how the record is laid out.

I am going with RdtEntryFields. It names what the struct holds and keeps the RdtEntry prefix that putRdtEntry uses. I considered keeping the old name and adding a using-alias for the new one, but then the tests would use two names for one thing, which is the confusion I am trying to remove. A plain rename across the test tree is small enough to do in one step.

The rename has to reach every place the name appears. That means the struct definition, the parameter type of putRdtEntry, the parameter type of makeRdtRecord, and the using-declarations at the top of each test file. It also means the uses inside the tests. The report tests construct vectors with the name in FailingRecordSummary, BadBlockEntryOfEachKind, HeaderRepeatsEvery16Entries, CountTableAndGrid, MoreThan4096Entries, FileText and FileTextPlacesTheOptionalPartsAfterTheCountTable. The result-view tests, including the fuzz test, use it too, as do the file-saving tests. After editing I will search the project for the old name, because any leftover use will simply fail to compile. That failure is useful as a check, but I would rather find the uses first.

One thing to watch is aggregate initialisation. BadBlockEntryOfEachKind and FileText build entries from positional brace lists of thirteen values, so they depend on member order. I am changing only the struct's name, not its members or their defaults. Those brace lists therefore keep the same meaning, and default-constructed vectors like std::vector<...>(20) still give Read entries with zeroed fields. I must not reorder or retype anything while I am in the header.

Nothing outside the test helpers should refer to this struct, since it sits in mp::test, but I will confirm that when I search. If production code ever picked it up, the rename would touch more than tests, and I would want to know that before going ahead.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile with the new name, and every assertion must still hold, including the exact line counts in the header-repeat test, the 4096-entry cap with the 147456 signature offset, and the damaged-record cases. If all of those pass unchanged and no trace of the old name remains, the rename is complete.